On a Wayland session the slideshow window is broken in two ways. Once the scene is drawn, the close button, the panel and the page box vanish under it. The window also does not end up on the monitor the user picked. Under X both work. On Wayland the controls should stay visible above the scene, and the window should fill the chosen monitor. The X behaviour must not change: a frame is on screen when presentation returns, frames can still be grabbed, and a blue background shows when OpenGL fails.

Today `SlideSurface` is a native child `QWindow` with the program's one OpenGL context. `createContext()` calls `create()` and makes the context current on the window. `present()` renders only when `isExposed()` and then swaps buffers. `grabFrame()` reads `GL_BACK` as RGBA, mirrors the image and converts it. `MainWindow` wraps the surface with `createWindowContainer` and sets `Qt::WA_NativeWindow` on the close button, the panel and the page box, so that on X they are native windows stacked above the surface.

On Wayland a native child window is a subsurface. Qt draws the window's controls into the toplevel's own buffer, which lies beneath every subsurface, so the scene covers them. Marking the controls as native windows is the X answer and does not fix this. The surface itself has to stop being a separate window there.

I keep the X path as it is and decide once, at construction, from `QGuiApplication::platformName()` starting with "wayland". On Wayland the context is made current on a `QOffscreenSurface` and renders into a `QOpenGLFramebufferObject`. The frame is read back into a `QImage` and painted by a plain widget that lies beneath the controls like any other widget. The surface stays a `QWindow`, so the rest of its interface and its single context stay put. A new `embedIn()` returns either the window container or the view widget. The view owns the surface the way a container owns its window, and `MainWindow` no longer calls `createWindowContainer` itself.

Several details need care. The framebuffer has a depth attachment and an internal format of `GL_RGB8` with no alpha, so the frame reads opaque, as it does on a window of its own. It is sized in device pixels from the view's size and recreated when that size changes. `QPainter`'s OpenGL engine may leave another framebuffer bound, so after the overlays are painted I bind ours again before the read-back. Read-back moves into one shared function that the off-screen path and `grabFrame()` use. It reads `GL_BGRA` into `Format_RGB32`, and when `GL_MESA_pack_invert` is present it asks for the top row first instead of mirroring.

`present()` must still leave a frame on screen when it returns, so on Wayland it renders and then calls `repaint()` on the view rather than `update()`. It does this only when the view is visible and its top-level window is exposed, because a hidden Wayland window gets no frames taken by the compositor and must not draw for nobody. The first paint, and the first after a resize, renders on demand, and the view falls back to blue if that fails. `releaseSurface()` has to free the framebuffer while the context is current, and also drop the offscreen surface and the cached frame.

Beyond the surface, `MainWindow` skips `WA_NativeWindow` when drawing off screen. `placeOnMonitor()` cannot position the window on Wayland, so there it sets the screen, resizes to the monitor's size and asks for `Qt::WindowFullScreen`. The controls are placed again in `resizeEvent`, because the compositor may grant a different size from the one asked for.

A Wayland-only test, skipped elsewhere, should pin this down. It checks that the window is full screen on the first screen and reaches that screen's size. At the hold point, `grab()` should show the picture's colour at the centre. The close button's region of the window grab should equal the button's own grab, and no messages should be reported.